Held curves (the pale copies of earlier curves and data, kept for comparison) appear as traces on the chi(k) plot, but the chi(R) plot does not get them the same way. A user comparing one change with the next wants the held transforms on chi(R) too. They should come in the same pale, age-graded shades as on chi(k), show only the parts (real, imaginary, modulus) currently chosen there, and skip any held curve transformed on different bins. A held curve from other bins would be drawn in the wrong place, so it has to be left out.

Today `kTraces(physical)` walks the held curves oldest first and skips those from the other amplitude mode. For each remaining curve it appends a wide trace of `dataChi` when the curve has data, then a thin trace of `chi`. Each trace is paled by age through `shadeOf`, which mixes the live colour toward white by 0.45 + 0.15 × min(age, capacity − 1). Each curve already carries its packed `spectrum` and `dataSpectrum` along with `fftLength` and `binWidthR`. Nothing here turns those into chi(R) traces, so the chi(R) plot probably does its own drawing instead.

I'll widen the method into `traces(physical, const SpectrumTraces* r = nullptr)`. With no `r` it behaves as before, for chi(k). With `r` it first skips curves where `r->sameBins(c.fftLength, c.binWidthR)` fails. It then calls `r->appendTotal` once for the data spectrum, width 2, dashed, every part in the shaded measured colour. It calls it again for the model spectrum, width 1, with real, imaginary and modulus each shaded from their own palette colour. I expect `SpectrumTraces` to honour its `chosen` parts and to handle the bin-to-R mapping, so HeldCurves doesn't copy that logic. I compute the shaded data colour once and share it between the two branches. `shadeOf` gets its white mix from `Palette::towardWhite`, assuming that helper in Palette rounds the way the old lambda did. Otherwise the existing pixel-colour tests break. The header needs a forward declaration of `SpectrumTraces` and an updated comment. Callers of `kTraces` need renaming, and the chi(R) renderer has to pass its bins in. Tests that used `pixeldraw::measuredColour` should switch to `Palette::measured`.

A data-driven test should build one curve per mode and check the trace counts. On chi(k) that is 2. On chi(R) with modulus only it is 2, with all three parts 6, and with no parts 0. Mismatched bin width gives 0. The test should also check that the other-mode curve never shows up.